The first windows are slow to appear at start-up because each background picture is decoded from its file only when it is first painted. Pictures should be decoded ahead of time, while the program starts, and then used directly, so the start page shows without this wait.

Today `ImageDeFond::paintEvent` opens a `QImageReader` on `m_chemin` whenever the cached `m_image` no longer matches the widget's size. It reads the file as the format named by its suffix and scales it while reading. That decode happens on the GUI thread during the first paint, so the start page pays for it. A shared preloading facility (`Platform/Ui/Prechargement.h`) is being introduced. It decodes pictures on their own threads at start-up, and `imagePrechargee(chemin)` hands back an optional `QImage`. `ImageDifferee`'s `lireImage` uses it too.

In `paintEvent` I take the preloaded picture only when it is exactly the size to paint. Otherwise I fall back to the existing scaled read, since a preload made for a different size would just be a wrong-size picture. I move out of the optional rather than copy it. The existing null check after that still sets `m_illisible` when the read fails; a preload that came back empty never has the size to paint, so it falls back to the read. It is worth checking that `imagePrechargee` handles a path it never preloaded, and that a second call does not block. A test should pin down that a preloaded picture of the matching size is painted without a new read, and that a size mismatch still reads the file.